The code that builds the XML sent to the container escapes text with its own private copy of the entity rules. That copy can drift from the escaping the XML support uses elsewhere. Both should escape text the same way so their output cannot diverge.

Right now escapeForXml walks the string one char at a time. It swaps in the five entities &amp;, &lt;, &gt;, &quot; and &apos; and copies every other char through. That duplicates what the XML parser header already offers as escapeXml. Keeping two copies risks a silent mismatch if one side ever changes, for example in quote handling. I keep the local escapeForXml name as a thin forwarder. That way every caller in this file stays as it is, and the file only gains an include of the xml_parser header. I leave unescapeFromXml alone. Its comment says it matches only the five entities exactly as written, in one pass from the left, and whether the shared code behaves the same way still needs a look.

I also need to confirm that escapeXml escapes exactly the same five characters. If it skips the apostrophe or handles control chars differently, the output of this file changes. A test should feed a string holding each of &, <, >, " and ' plus plain text, and pin the exact escaped result. It should also check that the round trip through unescapeFromXml gives the input back.